Shell scripts that read one or two numbers with `get` or `set` must strip the slot, the names and the units from the output. They should be able to ask for the values alone, one per line. Commands where that makes no sense should refuse it clearly.

Only the laser state takes `on`/`off`, but every on/off setting should take those words.

Several other things need fixing:
- The laser prompt treats an answer with spaces inside it, such as " y e s ", as consent. Only "y" or "yes" should count.
- Usage errors dump the whole help and bury the actual problem.
- `metrics` talks to the device before checking whether the file can be written at all.
- `--count` should take only a plain whole number of 1 or more.

Today `kFormats` knows text, json and csv. `Whole` and `Row` switch over those three. `ParseSetValue` accepts "on" and "off" only when the quantity is `Quantity::kLaserState`. Likewise, `Takes` and `QuantityList` mention on and off only for the laser state. Yet other quantities, such as the decoder's plain and swapped settings, are also flags. I generalize on `info.kind == ktr7::Kind::kFlag` and take the words from `kSwitchWords`. Because `ParseSetValue` returns the word's index as the value, `kSwitchWords[0]` has to be the off word and `[1]` the on word. The help then says "on or off" by indexing that table, so it cannot drift from what the parser accepts.

For the new value format, `Whole` renders the record with `ValueLines(record, 1)`, which leaves out the slot as the first field. A missing reading should come out as an empty line so that each line still matches the name asked for. I want that pinned in a test with a mix of missing and present readings.

The value format only makes sense for one record whose fields the caller already named, which means `get` and `set`. Series commands like scan and watch, info (whose fields mean something only by their names), and the metrics file don't fit. I add a `values_alone` flag to `Command` rather than special-casing names in `RunTool`. After parsing, a non-get/set command with `--format value` is a usage error that says get and set take it. `Row` gets a `kValue` case that falls through to text only so the switch stays exhaustive; it is never reached.

The laser question currently skips every whitespace character anywhere and keeps eight characters. So " y e s " collapses to "yes" and switches the laser on, which is not what the person typed. I move the decision into an exported `IsConsent`. It trims blanks at both ends only, then compares case-insensitively with "y" or "yes", so inner spaces make it a no. The read is capped at `kLongestAnswer`, 64 characters. An answer longer than that is treated as no rather than cut short and judged by its beginning.

Usage errors currently print the message followed by `app.help()`. Instead I print one line naming the problem, then "Try 'ktr7 [command ]--help' for more information.", as other tools do. CLI11's texts already name an option and what it takes. What they don't name well is the stray argument. `Problem` collects `remaining()` from the app and the chosen command. It reports an unknown option, a word that is not a command (listing `CommandNames`), or an unexpected argument, and "no command given" when nothing is left over and no command was chosen. For `--format` I swap `CLI::IsMember` for `Checked` with `IsFormat`, and the help and message list the formats via `FormatNames`.

`--count` moves from `CLI::PositiveNumber`, which probably lets through forms that the count's type does not hold, to `IsCount`. It accepts digits only, rejects values that `strtoull` reports as out of range through errno, and requires 1 or more. `RunMetrics` calls `CheckReplaceable(invocation.file)` before `StartUp`, so a bad place fails without touching the bus. I still need to confirm that helper's messages read well through `Complain`. The watch `--output` help now states that a file is emptied first while a FIFO or device is written to.

Tests should pin down the following:
- A table for `IsConsent`, covering inner spaces, the empty answer and control characters.
- Flag words for several flags in `ParseSetValue`.
- Exact `get` and `set` value output, including empty lines for missing readings.
- The refusal for the other commands.
- The exact two-line usage messages.
- `--count` rejecting 0, signs, decimals and overflowing numbers.